The pressurization calculation window's fan-selection hand-over reaches into the fan-selection window's internals. It includes that window's header, casts to its class, and drives presetDuty and tickAllSeries itself. This couples the pressurization UI to the fans UI. The receiving window should decide how to apply a pressurization duty, and the calculation should just hand over flow and pressure.

Today TMDIChildPodpor::openFanSelection parses flow and pressure from the results row and returns if either fails to parse. Otherwise it opens "ActionUniFanSelect" through m_program.openTaskWindow and qobject_casts the result to TMDIChild. It then calls presetDuty with rounded values, the Pressurization group and static pressure, and ticks all Pressurization series. That is why this window includes fans/ui/FanSelectionWindow.h, and why tickAllSeries has to be public. Instead, I'll send a plain pressurization::SupplyDuty carrying the raw flow and pressure through ui::handOver. TMDIChild implements ui::Receives<SupplyDuty>, and its receive() does the rounding, group, pressure kind and series ticking. tickAllSeries can then become private. Rounding moves to the receiver, so the sender passes unrounded doubles.

I prefer a typed hand-over to a generic "preset" call. Other calculation windows can later state their own duty types without knowing the fan window. Edge cases: the window's ordinary fallback when opening fails should probably live inside handOver, and I still need to check how handOver treats a target that doesn't implement the receiver. Tests should check that receive() sets the Pressurization group, static pressure and rounded values, and ticks every series. The frame test that uses a menu-less window may need a different action if the pressurization window changes.